The grid model can defer the texts of only one column to a callback at a time. Naming a second deferred column first writes out every text of the first, and fitting column widths writes out every deferred column before measuring it. A window showing thousands of rows across several seldom-read columns therefore still builds every text. Any number of columns should be able to keep their texts deferred, and measuring should read through them without storing anything. Colouring a whole row should also be one cheap step, because windows colour every row on each rebuild.

Today GridModel keeps a single m_sourceColumn and m_source. setColumnSource begins by calling fillSourceColumn, so giving a second column a source writes every row of the first one into m_cells. fillColumn exists only so that ListGrid::fitColumnWidths can force the sourced column into its cells, because widestCellWidth reads cell(row, column)->text directly. As a result, any window with more than one lazy column, or any window that fits its widths, ends up building every text anyway. The laziness holds for one column, and only until the first measurement.

I want m_sources to become a list indexed by column, with an empty or null entry wherever the cells hold the text. text() will check that the column is within m_sources and that its entry is set before calling it, and otherwise fall back to the cell. setColumnSource no longer fills anything. It resizes the list to m_columns and stores the callback, so a new source for a column simply replaces the old one. fillSources takes the whole list with std::exchange before running any callback, so nothing it calls can see a half-filled state. It then writes each sourced column into the cells. I will keep the existing trigger points: setColumnCount, appendRow, setText and sortRows all fill first. clearRows drops the sources, since the rows they describe are gone. setColumnCount filling before it resizes matters, because that keeps m_sources from ever indexing past m_columns.

fillColumn goes away. Measuring will read through text(), so widestText takes a row count and a callback that yields a MeasuredText holding the string by value, rather than a pointer into a cell. The widestText overload needs a look to be sure it accepts that form. I will also build the plain and bold TextWidths once in fitColumnWidths and pass them to every column, so each character is measured only once. I could have kept filling the column before measuring and just allowed more sources, but then fitting widths would still build every text, and avoiding that is the whole point.

Row colouring moves into GridModel::setRowColours. At present ListGrid loops over the columns through editCell, and each of those calls cellsEdited. The model version checks the row bounds, sets back and fore on every cell of the row, and announces the edit once. ListGrid still handles the header row itself and passes row - 1 for data rows. The header comment should say that 0 means the grid's own colour. Recordset gains cell(index) beside field(index), with the bounds check shared through requireColumn. That probably lets sources read stored values without building a Variant's text.

A test should check that two sourced columns both answer through text() and keep their callbacks after fitColumnWidths. It should check that setText, appendRow and sortRows leave every sourced text in the cells and drop the sources. Reading a column beyond the source list should return the cell text. After clearRows there should be no sources. setRowColours should colour every cell of the row, ignore a row that is out of range, and trigger one announcement.